When a patrol check finds that a vessel's details have changed, the patrol window only reports it through its status line and mail. There is no way to see what actually changed, old against new. The patrol window needs a "查看变动" button that opens a side-by-side view of the before and after text. The button stays out of sight until there is a change to show, so the window looks the same as today until then.

Today the patrol window's design has buttons, the status label "标签5" and the timer "时钟1". Its constructor wires the clicks and the tick, and nothing keeps the detail of a detected change. I plan to add a public entry point, offerChanges, which takes the before and after blocks as Text. It stores them in two new members, m_changeBefore and m_changeAfter, so the click handler can pass them later to openChangesWindow from the changes window header. The button is a new design entry named "diff", placed below the existing controls at y 222 with height 32, and hidden right after construction with setControlVisible. I use a plain ASCII name rather than another "按钮N" name, so the handler doesn't need ansiText. Calling offerChanges again just replaces the stored blocks, so the button always opens the most recent change.

The window is designed without the extra row, so showing the button also means growing the window. I set the height to a named constant, heightWithChanges, which is 287. That keeps below the button the same kind of margin the original layout had. Whatever detects the change still has to call offerChanges, and that caller needs a look. A test should check three things: "diff" is hidden right after construction; after offerChanges it is visible and the height is 287; and clicking it passes exactly the stored blocks on to the changes window.